When an unattended run stops itself during start-up or its work, for example because the parameters' memo file is damaged and the parameters cannot be read, nothing is written to the unattended report, which is left without a reason. The report should say why the run stopped, in the same way it already does for other stops.

Today `run` calls `road.start_up`, then either `road.interactive` or `road.unattended_work`, then closes the background and ends in order. A step that ends the program itself throws `ProgramEnd` and goes straight through `run`. So `tell_unattended_stop`, which writes the report's "not performed" line for a `Stop`, is never reached for that kind of end. The new test with a damaged STAT.FPT expects the report to read "Verificare coerenta globala neefectuata: Parametrii nu pot fi cititi: ", so this has to work.

I move start-up and work into a helper. It catches `ProgramEnd`, and when the level is not `kEndNormal` it passes a `Stop` built from `end.message` to `tell_unattended_stop`, then rethrows, so the exit code and the ending itself stay as they are. A normal end is not reported as a stop. I catch at this one point instead of in each step, because the report needs the road, and the road is here. `tell_unattended_stop` probably does nothing for an interactive run; I still need to confirm that. A test should pin down exit 1, the stdout message, the report line, and that no check was logged.